The whole-process start-up benchmark reports the splash window's cost as the median start time of the bare window with a splash minus the median of the plain bare window. It does the same for processor time to the first paint. The two medians come from different samples, so swings in machine load between rounds leak into the reported cost. It can come out noisy or even negative. The splash's cost should instead be measured from the two windows started back to back in the same round, so the figure reflects what the splash really adds.

Right now BM_WholeProcessStartUp runs every program in programs once per round, for runs rounds. It pushes each successful TimeToFirstPaint result into per-program vectors ms, paintCpu and cpu, and stores their medians in wholeProcess. PrintWholeProcess then reports the splash cost as w.ms[kWithSplash] - w.ms[kYardstick], and the processor cost as the same difference over paintCpu. That is a difference of two medians. Each median is taken over its own set of rounds. If the machine is busier in some rounds than others, the two medians can land on different rounds with different background load. The difference then carries that load swing rather than the splash's cost. The splash is a small effect compared with the whole start, so this noise can swamp it.

The fix is a paired measurement. Within one round, KV_BARE_WINDOW_NO_THEME and KV_BARE_WINDOW_SPLASH are started one right after the other. Their difference in that round shares almost all of the round's load. So I keep each round's TStart results in a local array of kStartedCount. When both the yardstick and the with-splash entries succeeded, I push their differences into two new vectors, splashMs and splashCpu. The medians of those go into new fields on WholeProcessFigures, both defaulting to 0. The median of differences is robust to an outlier round in a way the difference of medians is not.

I could instead subtract per-round means or trim outliers from the existing vectors. That still doesn't pair the samples, and pairing is what removes the shared load. I also keep the existing per-program medians untouched, because the other lines of the report still use them as absolute figures.

On edge cases: a run whose start fails reports ms < 0. The current code simply skips pushing it, and I keep that with a continue. The pair must be dropped if either side failed, so the condition checks both round[kYardstick].ms and round[kWithSplash].ms for >= 0. The round array is filled for every index before the check, so it never reads an unset element. I key the check on ms only. paintCpu failure is presumably tied to the same failure signal, which probably deserves a look in TimeToFirstPaint. If no pair ever succeeds, splashMs is empty, and Median of an empty vector must behave sanely. I should check what Median returns then. The print for the wall clock is guarded by w.ms[kWithSplash] > 0, which implies at least one with-splash sample succeeded. It does not guarantee a yardstick succeeded in the same round, so an empty-median result is possible in principle.

The report text changes too. Both splash lines now print w.splashMs and w.splashCpu, and they say the figure is the median of the differences within a round. That way a reader knows it is no longer the gap between the two printed medians, and it may not exactly equal that subtraction. The ratio program / with-splash window stays as it was. Since the figure is printed with %.1f, a negative median stays visible rather than hidden, which is honest when the splash's cost is within noise.

A test should pin down that the paired median ignores a single heavily loaded round, one where both windows are slow together. It should also check that a round where only one of the pair started contributes no difference.